When the window closes while the whole-bank check is running, the check of the backup file beside the bank cannot be stopped. It reads to the end on its own connection, so the close waits on it. Closing should cut the backup's read short at once, the same way it already cuts short the page check.

Right now readOnItsOwn opens its own read-only connection to a bank file, keyed with the built-in phrase, and runs the read to completion. Nothing can interrupt it. The integrity check's stop only reaches the connection that is registered inside BankIntegrityCheck's own mutex-guarded fields. The backup check probably goes through SqliteClass::checkBackup and so ends up in readOnItsOwn, where no stop can reach. I am moving that stop logic into a thread-scoped ReadStop, which the check installs around run and around a new checkBackup. readOnItsOwn then registers its sqlite3 handle with ReadStop::reading before it reads. If a stop has already come, it refuses with a "读取已停止" failure. Once done it calls ReadStop::readEnded. I chose a per-thread scope over passing a stopper through SqliteClass because it leaves that interface alone.

The QSqlQuery has to be destroyed before readEnded and close, so I give it its own block. A stop that lands exactly as a statement starts can still be missed, so callers must keep asking. The tests should check that closing the window ends the backup's check at once, and that the close waits until the check reads one more page or ends.